After a change of folder over FTP, the session takes for granted that it ended up where it asked to go. Some servers keep the user inside the log-on folder: they answer a step up from there with success and simply stay put. The session then believes it is above or beside the log-on folder when it is not, so the folder it reports, and anything built on it such as the permanent web address of an uploaded file, comes out wrong. After a change, the session should report the folder the server says it is in, wherever the server answers.

Today `changeFolder` performs the CWD request and, when it returns CURLE_OK, sets `m_folder = target`. Success only means the server accepted the commands. It does not mean the server moved. A server that confines the user answers CDUP in the log-on folder with success and stays there, and `m_folder` becomes something like "../". That makes the new `folder()` report wrong and makes `withinLogOnFolder()` say false, so the web address is dropped for a file that still lies under it.

The fix is to let the server say where it is. I add "*PWD" as a PREQUOTE on the same request, so it rides on the connection libcurl already uses and costs no second request. The leading asterisk should let a server that refuses PWD still finish the change. I still need to check that PREQUOTE is sent on the NOBODY path too. In `onDebug` I keep the reply when the last verb is PWD, but only a 257; any other code clears it. I parse the path between the first quote and the closing one, where a doubled quote stands for one. `CURLINFO_FTP_ENTRY_PATH` gives the log-on path, and `folderFromServerPaths` turns the two into a folder below the log-on folder or into an absolute one. If anything is missing, the result falls back to `target`. That covers a null entry path, a non-257 reply, an unclosed quote and a relative path, since each ends up empty or not absolute. SFTP keeps the old behaviour, because PWD is an FTP command.

I could instead special-case CDUP and guess from the name, but only the server knows whether it moved, so I trust its answer over the requested name. Whether a failed PWD lands in `ownCommandFailure` through `ownVerbs` still needs a look.

Tests should cover the reply parser: plain paths, doubled quotes, no quote at all and a missing closing quote. They should cover `folderFromServerPaths` for a path below the log-on folder, the log-on folder itself (which gives an empty folder), a path elsewhere (which stays absolute), and non-absolute input (which gives nothing). Finally, a fake server that succeeds on CDUP without moving should leave `folder()` empty.